The sprite store only takes its width and height as text, one at a time, each parsed as a whole number and checked against the 64-pixel limit. Every caller that already has numbers, such as the picture importer, the tests and the main window test, has to turn them into strings just so the store can parse them back. The store should take a width and a height as plain integers in one call, keep rejecting sizes above 64 with the same message, and still keep zero and negative sizes as sprites with no pixels. The listing tests should build their sprites that way.

Today SpriteStore offers setWidthFromText and setHeightFromText. Both go through a helper that runs parseInteger, throws "is not a valid integer value" when that fails, and throws "is not a valid sprite size: at most 64" when the value is above kFieldSize. The listing test's sprite helper takes two const char* arguments and calls both setters. Other callers do worse: the picture reader and the patterned and storeWith helpers call std::to_string on integers they already hold. Parsing text is the job of the size boxes in the editor, not of a store of pixels. The store also still carries brush and background colours, which the header lists as part of the sprite's editable state.

I want setSize(int width, int height) to check both values and then assign them. If either is above 64 it throws and the old size stays. Nothing at or below 64 is rejected, so negative sizes are still kept and the "-8, -8" case still lists as two empty lines. I could have added integer overloads next to the text setters, but that keeps parsing inside the store. So the check becomes a static checkSize(size, asGiven) that the editor path can call with the box's text. That way the Failure message still quotes exactly what the user typed, such as "65", and falls back to the digits when no text is given. The "not a valid integer value" message moves to the caller in the size-parsing tests, which calls parseInteger first.

In this test file the helper becomes sprite(int, int). The literal sizes become integers, including the tuple table, which now holds ints next to the order string; printing them with operator<< still works. LeavesOutPixelsBeyondTheSprite replaces its two text calls with setSize(8, 8). It sets pixels at 63,63 and 8,0 and must still produce the same listing as a default store, which shows that pixels beyond the sprite are left out.

The other callers change in the same way: the main window test, the patterned and storeWith helpers, and the image reader, which passes image.width() and image.height() straight through. Taking the colours out of SpriteStore needs a look wherever brushColour or selectBrush is still used, probably in the window code. The tests should still confirm that sizes above 64 throw with the quoted text, that zero and negative sizes give empty listings, and that the cell order and pixel packing do not change.